Batch generation in DrawWindow::Make is slower than it needs to be on large windows. I'd like this hot path to run faster while producing exactly the same sequence of outputs and the same final table state as today. Callers rely on reproducible draws.

Right now Make fills raw with the LCG values, four interleaved streams after the first four. A single loop then does three things for each i. It computes slot[i] from raw[i] with detail::SlotOf, reads detail::RandomTable at that slot into out[i], and writes raw[i] back into the table. The table read and write have to happen in order, because two positions can map to the same slot and each one must see the previous write. Computing the slot does not have that limit: it depends only on raw[i]. Because it sits inside the same loop as the table stores, the compiler probably cannot vectorize it or schedule it ahead.

I'll move the slot computation into its own pass just after raw is filled. The shuffle loop then only does the dependent read and swap. I'm not reordering or batching the table updates themselves, because that would change results whenever slots repeat. Since slot[i] is a pure function of raw[i], the outputs stay identical. A test should fix a seed and a large n and compare out and the final RandomTable against known values, including a case where slots repeat within one batch.